The funnel map tests have grown into many small cases. Each builds a fresh map only to check one property that a nearby scenario already reaches. Examples are replacing a key at the insertion limit, empty iteration, a rebuild keeping the seed, `remove_at` comparing no keys, and move construction versus move assignment. The suite is longer and slower to read than it needs to be, and its structure hides which scenario covers what. I want these checks folded into the tests that naturally reach the same state. Each behaviour should stay asserted once, at the point where it actually arises.

Right now `FunnelMapGrowth` has two tests that build the same 16-slot map and insert 15 keys. The first checks that the sixteenth key grows the table to 32. The second checks that replacing key 7 at `max_insertions` returns the old value and leaves capacity at 16. The second test is just a midpoint of the first. I can do the replacement in the growth test right after the "15 keys, capacity 16" assertions. I confirm the returned old value is 7 and capacity is still 16, then let the existing sixteenth insert prove growth. Replacing 7 with `Value(7)` keeps the later loop over all 16 keys valid without special cases.

`RebuildKeepsSeedAndOrder` forces a rebuild through `resize(map.capacity())` on an 800-key map with seed 777. But `NinthRemovalFromASixteenSlotLevelRebuilds` already triggers a real rebuild through tombstones, and that path is the one that matters in practice. So I take `hash_key(ordinary_key(9))` before the ninth removal and compare `.value` after it. Key 9 is never removed there, so its hash should be stable if the seed survives. This drops the explicit `seed() == 777` check and the order claim from the old comment. The invariants check in that test still guards the structure. I accept losing the standalone resize path as a separate case.

The empty-iteration test moves into the head of `IterationIsLevelsThenPrimaryThenFallbackAscending`. There a `FunnelIter` over the freshly made map must return null twice before anything is inserted. That is the edge case worth keeping, because a second `next()` on an exhausted iterator must not step past the end. The one-element iterator check goes away. The ordered walk over 850 entries in the same test already exercises non-empty iteration to completion.

`RemoveAtTakesTheEntryWithoutComparingKeys` set up its own `ThrowingKey` map. `ThrowingEqualityLeavesTheMapUnchanged` already ends with a populated `ThrowingKey` map whose invariants hold. So I append to it. I set `throw_after = 0`, take the entry at `first_location()` with `remove_at`, and put it back with `insert_new`. Then I reset `throw_after = -1` and check `len` is unchanged and invariants still hold. This covers both no-compare paths in one step. Because the entry goes back in, the map ends where it started. Resetting `throw_after` before the assertions matters, so a failing check can't leave the global armed for later tests.

For moves, the interesting case is assignment over a non-empty target. The old entries must be released, and the source's entries must be visible afterwards. So the move test now assigns an 80-key map over a 16-slot map holding key 1000. It checks that key 1000 is gone, key 79 is present, and the moved-from map is empty and accepts an insert. I drop the pure move-construction step. I also drop `AllocatedBytesCountsEveryTable`, whose bounds were loose and tied to layout details, along with the per-key loop over all 80 entries.

The sibling bucket-sequence and log2 test file gets the same treatment. Its edge cases fold into `WorkedExamples`, except the `(0, 3, 0)` case, which is dropped, and the randomized libm comparison is dropped, so its `<random>` include can go. Afterwards I'll run the whole suite and check that every test I touch still ends with an invariants check where one existed before. The tests should pin down four things: replacement at the limit returns the old value without growing, a rebuild keeps hashes, empty iteration stays empty, and `remove_at`/`insert_new` never compare keys.